A text or HTML part whose lines hold something a 7bit part cannot carry (a 0 byte, a CR or LF that is not a real line end, or a run without a space too long for one line) still goes out as 7bit today. That happens when its charset is ISO-2022-JP, when a transfer-encoding override says something other than quoted-printable, or, for text, when no non-ASCII content is detected. The receiver then gets altered content. Such parts should always go quoted-printable, so the body arrives byte for byte, whatever the charset or override says.

Today SetupTextPart chooses quoted-printable only when the caller asks for it, a header or footer preference list holds a character of 128 or more, or the override names quoted-printable. Any other override is copied into the header as is, and ISO-2022-JP gets "7bit". SetupHTMLPart is always quoted-printable except for the same two cases. When a 7bit line carries a bare CR or LF, the served-line guard turns it into a blank. A 0 byte or an over-long run also goes out without encoding. The part is damaged either way.

I plan to add a defaulted keepWhole argument to both setup calls, so existing callers keep their current behaviour, and store it on the part. When keepWhole is set, the text part is forced to quoted-printable. An override that names quoted-printable is still used. Any other override is ignored in favour of "quoted-printable". For ISO-2022-JP I still do the JIS escaping, so the charset label stays true, and then quoted-printable encode the result. That means GetNextHTMLLine must chain both steps and wrap with the quoted-printable wrapper, not the JIS one. Dropping the charset label instead would misstate the bytes. Changing the flag changes how every cached line is encoded, the related lines included, so all of those caches have to be invalidated. Deciding when a part needs this probably belongs with the caller that inspects the lines, and that caller still needs a look.

Tests should check the following. An ISO-2022-JP part with keepWhole gets a quoted-printable header and a body that is JIS-escaped first and then encoded. An "8bit" override is replaced, while an override naming quoted-printable is kept. Toggling the flag between runs rebuilds the cached lines. With the default, the output is unchanged.